Each TypeSelection today builds its own list of family windows from a fixed table. Nobody can decide from outside which families a run offers. The CLI session and the main window both reach for process-wide singletons. I want the caller to hand in the set of buildable families, so that tests and front ends can choose or swap them per instance. A change made for one selection must not leak into another.

Right now TypeSelection copies dispatchTable() into table_ at construction, and each DispatchRow carries its own factory. setFactory walks table_ and overwrites a row's factory. DispatchAlgorithm and the CLI (the chip lookup and the "family not built" listing) scan table() and test row.factory. So the fixed key-to-windowClass table and the changeable "which factories exist" state are mixed together inside each selection. The only way to shape them is from inside.

I'll take a FamilyRegistry by value in the constructor and move it into families_. setFactory then becomes families_.replace(key, factory), and it still returns false for a key outside the table. The header comment should say the registry is a copy, so setFactory changes only this selection. I pick a copy over a reference because tests swap factories per selection, and the main form's registry must stay untouched. DispatchAlgorithm keeps iterating dispatchTable() for the key and windowClass, and asks families_.factory(key) for the factory. A null result still means return, the same as for an unknown key. table() goes away in favour of families(). The CLI has to use dispatchRow() and families().built(), and TMainForm has to pass its registry in. Tests should check that setFactory on one selection leaves another selection unchanged, that an unbuilt key still opens nothing, and that "(family not built)" still shows up in the CLI listing.